The sweep over a folder keeps the name of every unrelated directory entry in memory on each pass, even though those names are only needed in the rare case where journal records turn up. In large folders this costs memory on every call. The sweep should not store unrelated names when no journals exist, and its results should stay the same.

At the moment sweep reads the directory once. It removes copy-named entries as it goes and collects journal names together with their encoded inode in records. Every other name gets pushed into the others vector. Only when records is non-empty does it fstatat each name in others, gathering the inodes of regular files. So the common case, with no journals, still allocates a string for every entry in the folder for nothing. The comment already calls this path rare, so I plan to drop others. When records is non-empty I rewinddir and read the stream a second time, skipping journal names with isJournalName and statting the rest. I could instead keep others but reserve or clear it, but that still copies every name.

Edge cases: the second pass also meets copy-named entries. Those were probably unlinked in the first pass, so fstatat should fail on them and they are left out, but that is worth confirming. Entries created between the two passes can now be counted, which looks harmless. Since the inode local goes away, one number variable is reused as the out-parameter. A test should cover a folder that holds a journal plus regular files and check the same result as before, and also a folder with no journals.